Server-side copies can silently mix versions. If the source object is overwritten during a copy, each request reads whatever is current: a multipart copy stitches parts from different objects, and a ranged read can do the same. Each copy should either come entirely from the version first looked up, or fail clearly as "source changed."

Today GetObjectRequest carries only a bucket, key and optional range. UploadPartCopyRequest carries the copy source and an optional range, but no ETag condition. CopyObjectRequest already has copy_source_if_match, and the client sends it under both x-amz-copy-source-if-match and the older x-amz-copy-if-match, because Ceph's gateway (Pacific) reads only the older name. So a single CopyObject can be pinned to the ETag the first HeadObject returned, but the parts of a multipart copy cannot, and neither can a plain GET.

I'll add if_match to GetObjectRequest, sent as If-Match, and copy_source_if_match to UploadPartCopyRequest. I'll move the two-header logic into a helper that both copy paths share, rather than duplicating it. The comment on the part copy should warn that some servers, Ceph's gateway among them, probably don't check the condition on a part copy. Callers still need to map a 412 to a "source changed" error. Tests should confirm that each request carries the headers and that a 412 becomes that error.